A stylesheet image address of the form "documents://..." should resolve to a file in the documents folder. When no documents folder is known, it currently resolves against the working directory and can load an unrelated file. It should resolve to nothing instead.

Today resolveImagePath hands whatever documentsDirectory() returns straight to foundation::SafePath::join, with the part after "documents://" as the relative piece and Absolute::Refused set. If documentsDirectory() comes back empty, the join probably produces a bare relative path. Opening that path goes against the process's working directory, so "documents://images/bar.png" quietly turns into "images/bar.png" relative to wherever the app was started. Refusing absolute paths does nothing here, because the remainder is relative.

The fix is to read the folder first and return std::nullopt when it is empty. That matches how other schemes and absolute paths already name nothing. I prefer this to making join reject an empty base, because join may have other callers that rely on the current behaviour, which I haven't checked. A non-empty folder keeps the same join as before. For the test, swizzle the documentsDirectory class method through the runtime so it returns an empty string, then expect nullopt for "documents://images/bar.png".